When the link opens, the one-off read of the radio's transmit state goes out right after a poll, whenever the link may send. For radios that count bytes in fives, this can break the quiet the poll keeps around its own reads. The read should wait for the poll's turn, and the next poll should then wait its full period.

In Listen, each loop runs PollTick and watch.FollowCheck, and only then calls transmit.Tick with LinkMaySend(state) passed in. So the read at open can fire straight after a poll's exchange, inside the quiet the poll wants around its reads. Five-byte radios care about that spacing. The other callers, the open-window loop and TransmitSafety, show the same pattern: Tick runs after the poll and takes a may-send flag. The fix is to have the read take the poll's own turn. Tick should check itself that the link may send and that the poll period has passed, and after reading it should stamp lastPoll so the poll waits a full period from the read's end. I will add helpers next to LinkMaySend for this. The flag argument then goes away, and Tick probably gains the internal check.

Because the read now takes the poll's turn, Tick must run before PollTick in each loop. I will move it ahead in Listen and in the open-window loop. TransmitSafety's AfterPoll becomes BeforePoll, and whoever calls it needs a look so it is called in the new order. The edge case is a family with no poll period, which means it polls on every tick. Here the read goes ahead whenever the link may send. The tests should pin down three things: no read happens while lastPoll is still inside the period, the read does happen once the period has passed, and lastPoll equals the clock time at the end of the search.